The core sync headers (Sonarbox, StatusReporting, SyncEngine) and the sign-in code now live in a separate engine directory, but this test still includes them from the old sync location. It no longer builds, and every consumer has to follow the move.

This test file pulls in Sonarbox.h, StatusReporting.h and SyncEngine.h through "sync/…" include paths. Those headers belong to the core engine and are being moved under "engine/". Other code is moving with them: LoginPortal and ChangeWatcher leave accounts/ and sync/, and the sign-in calls go through Sonarbox. Once the headers leave sync/, the old paths stop resolving and this file fails to compile. The only fix here is to point the three includes at "engine/". No symbol is renamed and no behaviour changes. I place them in alphabetical order after the local test headers and before "library/…", which matches how the neighbouring files are sorted.

Headers that really stay in sync/, such as FolderWatcher and DesktopNotifier, keep their paths in the other files. I should check the rest of the tree for stale "sync/Sonarbox.h"-style includes, and also check any include-path settings in the build. The check for this change is a clean build: the test compiles and links as before, and its behaviour is unchanged.